In the map window's title editor, the prompt tells users to type 「￥ｎ」 for a line break and 「￥ｚ」 for full blanks, written in full width. Typing exactly that today does not give a line break: the title keeps a literal backslash followed by a full-width Ｎ. Titles entered the way the prompt shows them should decode as the prompt promises.

frmMap::EditTitle builds a prompt that spells out the escapes in full width, then fills the input box with TitleCodec::Encode(Title()) and, after trimming, stores TitleCodec::Decode(text). That codec comes from the title_codec_bridge header in this windows layer. Going by the current test, it maps the full-width ￥ to a backslash but then does not treat a following full-width letter as an escape, so "北部￥Ｎ断層群" ends up as "北部\Ｎ断層群". I think the app layer's codec is the one other windows use and the one that follows the prompt's rules, so rather than patching the bridge I switch to the app/title_codec.h header and call BMMain::EncodeTitle and BMMain::DecodeTitle. I still need to check that those really accept the full-width forms and that the bridge header has no other users before I drop it.

The empty-answer early return stays, and encoding must still round-trip "\r\n" to the one-line form. The MapWindow test should now expect the full-width input to produce "北部\r\n断層群", the same as the half-width form.